When the perspective camera sits above the ground and looks level over empty background, asking for the surface point under a pixel at or above the horizon gives a wrong answer: the ground crossing there lies behind the eye. Any surface point returned should be in front of the eye and under the pixel. Ground should be used only below the horizon, with a sensible fallback elsewhere, so that picking and pivoting above the horizon behave.

For background pixels, `SurfacePointAt` falls back to the ground, and otherwise to a plane through the origin. I think the ground step treats the pick ray as an unbounded line and takes its intersection with z = 0 wherever that lands. Below the horizon the crossing is ahead of the eye, which is right. Above the horizon the line still meets the ground, but behind the camera. That point does not project back to the pixel and can even fail `WorldToScreen`. Exactly on the horizon the ray is parallel to the ground. So the ground should count only when the crossing lies forward along the ray. Otherwise the code should go on to the existing fallback, the plane through the origin across the view. I prefer this to clamping the distance or inventing a far point, because the fallback already exists and still gives a point under the pixel. I need to check whether the line–plane helper reports the direction, or whether I must test the sign of (hit − eye)·Dir myself.

The test puts the eye 1.6 m up in perspective, looking front, with depth forced to the background value. It samples rows well below, just below, exactly on, just above and well above the horizon row. For every row the point must be finite, ahead of the eye and reproject to the same pixel within 1e-2. Ground rows must have z exactly 0. The other rows must lie on y ≈ 0 with z at or above the eye height.